Several screens (profile, workspace home, audit log, members) each carry their own copy of a small helper that builds a spinner-first initial state for the async content view. Consolidate that so the "start in loading" state has one definition that all screens share, and so the copies cannot drift apart.

Right now ProfileView, WorkspaceHomeView, WorkspaceAuditView and WorkspaceMembersView each define an identical spinnerFirst() in an anonymous namespace. It default-constructs AsyncContentView::State, sets isLoading to true and returns it. The point is that a screen shows the spinner until its first real state arrives, never an empty form. Four copies of the same thing is the problem. I could move the helper into a shared internal header, but the state belongs to AsyncContentView, so a static State::loading() factory next to the struct is the natural home. It reads well at the call site, and anything that already has State in hand can use it.

Each screen then passes AsyncContentView::State::loading() to the constructor. I move the explanatory comment to the call so the intent stays visible there. In the audit view the anonymous namespace held only this helper, so it goes away entirely. The other screens keep their namespaces for their other helpers. Nothing in behaviour should change, so a test only needs to confirm that a freshly constructed screen reports Shown::Loading before any store update arrives.